Opening a gzip-compressed FITS file makes the decompression buffer start empty and grow again and again as the reader asks for more. The usual case is that the whole file is needed. That case should decompress into one buffer sized up front, so it avoids repeated growth and copying.

In fitsBytesOfCompressedFile, once the gzip signature is found, I build a GzipInflation over fileBytes with the cap maxInflatedBytes. I then call start(0), so output begins with no reserved space and grows block by block as the reader's needs become known. Most callers want the whole image. For them this means many reallocations while the decompressed buffer is being built. The gzip trailer records the uncompressed size, so I can read that and pass it as the starting capacity. I'm doing that through a helper, initialOutputBytes(fileBytes, maxInflatedBytes). I keep the lazy block-by-block reading rather than decompressing everything eagerly, because callers that need only a header should still never decompress what follows.

The trailer value can't be trusted outright. It is stored modulo 2^32, it can be missing when the input is truncated, and it can be absurd. So the helper has to clamp it to maxInflatedBytes and fall back to 0 when the trailer is unusable. I'm not yet sure how start treats a request above the cap. I need to check that before relying on it. Tests should cover several things:
- a normal file decompresses identically;
- a file shorter than a trailer still works;
- a trailer claiming more than maxInflatedBytes does not allocate beyond the cap;
- a wrong trailer size still yields correct output.